The settings struct stores the same facts twice. The keep count is held as both text and a number, and the day list sits beside the day boxes. The two copies can drift apart, and validation has to rebuild and mutate state. Each fact should be stored once, so that validate and save work from a read-only view of the settings.

At present TBackupSettings holds KeepCountText alongside KeepCount, and DayList alongside Days. ValidateSettings takes a mutable reference so it can rebuild DayList through BuildDayList, and it checks the text for emptiness separately from the parsed value. SaveSettings writes the cached strings, and LoadSettings fills both copies of each fact. Because of this duplication, a caller that sets KeepCount and forgets to set the text, or that ticks Days without rebuilding DayList, ends up with inconsistent state. I'll drop both string fields. An empty KeepCount now means the field is empty. Days becomes the only source for the day list, and the list is built at save time, with FormatKeepCount producing the keep-count text.

Validation then becomes const. The re-check of the rebuilt day list goes away, because the anyDay check already covers it. LoadSettings reads the day list into a local variable and now assigns each box outright instead of only setting true ones. The widget code and the aggregate initializers in the tests need updating. Tests should pin the validation order using KeepCount alone, a loaded zero kept as 0.0, and the round trip of 2.5.